Running `varnel-cli render` with `--peak` on data piped in (for example via /dev/stdin) goes wrong. The second binning that `--peak` does cannot re-read a pipe, so it ends up with no points. The command should refuse such input up front, explain why, and exit with status 1.

Today `render_command` sets `o.load.kept` to a `KeptPoints` when `--peak` is given, so the points survive for the second binning. Per the new comment, those points are kept only from a regular file. Something that can be read once, like a pipe or a device, would leave the second pass with nothing. I'll `stat` the data path before loading and return 1 when `--peak` is set and the path is neither a regular file nor a directory. The message says the path is read twice, names the cause (a pipe or a device), and suggests giving the range as XMIN XMAX YMIN YMAX.

I'm not trying to buffer a whole pipe in memory. I'll also let a failed `stat` fall through to the existing load error instead of inventing a second message for it. Directories pass the check, probably because the loader handles them.

The test pipes `cat far.txt` into `render /dev/stdin --peak`. It should pin down exit status 1 and that stderr contains "--peak reads /dev/stdin twice".